When the control window that connected to the bridge closes before a batch's pages arrive, nobody can take the page files the bridge writes. Each page should then leave no file behind in the temporary folder, and the batch should still end normally with the source. The replies should not be sent to some other control window that happens to have sent the scan request. This matters because orphaned page files build up in the shared temporary folder, and a batch that cannot end would leave the source stuck.

For each page, the bridge probably writes a page file whose name starts with "Br" into the temporary folder and passes it to the window that connected. That window is expected to take the file and delete it. If the window is gone, the handover fails, and I suspect the file stays in the folder. I also want to be sure the transfer loop keeps going to MSG_ENDXFER rather than stalling on the failed send. So when the handover fails, the bridge should delete the file itself and carry on with the batch. I still need to look at the bridge's page-sending code to confirm where that failure is reported.

One might think the bridge should fall back to whoever sent the scan request. I don't want that. Replies belong to the window that connected, and that rule should stay. The test checks it: the surviving `control` window, which sends the request, must receive no records at all.

For the test, I start a two-page 1×1 source with `StartAndConnect`. I connect a second `ControlWindow` and wait until it has BRIDGE_SOURCES, then destroy it. Next I clear `control.records` and send a scan request from `control`. I wait until the source log shows at least two DG_CONTROL/DAT_PENDINGXFERS/MSG_ENDXFER calls, then pump for another 500 ms to catch any late files. Other tests share the temporary folder, so I compare the "Br*" listing against a snapshot taken at the start instead of expecting it to be empty. That listing needs a small helper built on GetTempPathA and FindFirstFileA/FindNextFileA.